The back-office list screens (staff settings, manage tables, open tabs) each build the same body by hand: a hidden grey "nothing yet" message plus a scrollable column of rows. The copies have already drifted; the staff screen's empty message lacks the word wrapping the other two have. These screens should build that body one common way, so they look and behave alike and stay that way.

Today StaffSettingsScreen creates _empty with plainLabel, centres and greys it with the #6b7280 stylesheet, hides it, and adds it with stretch 1. It then makes a _rows widget with a zero-margin, zero-spacing QVBoxLayout, wraps it with scrollOver under the object name "staffScroll", and adds that with stretch 1 as well. ManageTablesScreen and TabsListScreen repeat this almost exactly, but they also turn on word wrap for the empty label and give the scroll area Qt::NoFocus. I am moving this into a shared helper in screens/back_office that adds both widgets to the caller's layout and returns the label, rows widget, rows layout and scroll area together.

Each screen still assigns its own members and keeps its own object names, so whatever finds these widgets by name still works. The focus policy stays with the callers that want it, because the staff screen never set it and I do not want to change its keyboard focus behaviour here. Word wrap probably belongs in the helper, which means the staff screen's empty label now wraps too. A test should confirm that the staff empty label and scroll area are found by their object names, that the label starts hidden, and that rows added to _rowsLayout show up inside the scroll area.